The directory wait and the database logon retry each keep their own copy of the same retry pacing: a first pause of one second, doubling after each miss, capped at thirty. These copies can drift apart. Both should follow one shared schedule so that they behave alike.

DirectoryWait keeps pauseSecs_ and nextLook_ itself. begin arms the first look one second out. Each miss in arrived doubles the pause, up to longestPauseSecs, and re-arms it. SqlSession keeps backOffSecs_ and nextLogon_ and does the same arithmetic in logonWait and logOnAgain. When executeSql notices a lost connection, it pushes nextLogon_ out without doubling. So there are two copies of the rule, plus a third variant. I will move this into one OutageSchedule type with reset, failed, due and a non-doubling holdOff. To keep the first look at one second, begin calls reset and then failed.

logOnAgain reads the clock once and uses that time both to check and to reschedule. So due and failed need overloads that take a time point. The Servlet message must read the constants from the new type. pauseSecs() goes away, so any other callers still need a look. A test should pin the pause sequence 1, 2, 4 up to the 30 s cap, the return to 1 after reset, and that holdOff does not lengthen the pause.